Free helper functions in the hoofline namespace mix naming styles. Some are PascalCase, like LimitIniText, and others are camelCase, like blank and entryOf. The helpers should follow one camelCase convention across the code base so that names read consistently and new code has a clear pattern to follow.

In this file, LimitIniText cuts the UTF-8 text at the first NUL and then counts characters. ReadIni applies it to whatever IniFile reports for a section and key. The same helper is declared in the INI header and called from the download-log reader, the window-placement reader and Settings::load. So a rename has to reach the declaration and every caller together, or the build breaks.

I'm making this a plain rename to limitIniText, with no behaviour change and no compatibility alias. Keeping the old spelling would leave the inconsistency in place. The sibling free functions being renamed alongside it get the same treatment: the window helpers, the setting accessors and fitsCp932. ReadIni, ReadIniNumber, WriteIni, DeleteIniKey and IniNumber keep their current spelling for now. Any existing tests that call the old names need updating. A test only has to show the truncation and limiting behaviour is unchanged under the new name.